The model window has no way to save what it renders. A user who wants a picture of the view, whether a larger image at a chosen size, a panorama, or simply the frame on screen right now, has nothing to press. We want two window actions for this, available once a frame has been shown. Each asks where to save with a save dialog. The full capture should show its progress, be cancellable, and leave the view's camera and size as they were. Without this, results cannot leave the app except through external screenshots.

Today the controller passes every rendered frame from `rendererDidRenderImage` straight to the window, the statistics panel and the presets controller. It keeps no idea of a capture. `platform::Dialogs` is used only for panel alerts, and with no dialogs every confirmation counts as refused. The window has no capture actions, and nothing tells it whether a frame exists to capture.

There are two kinds of capture, and they need different paths. A screen capture only needs the frame published now, so it can write that directly. An image capture renders the view again at a size the user chooses, or as a panorama, until the renderer reports it done. While that runs, the engine's size and camera belong to the capture. So I give the controller an `ImageCaptureState`. It holds the destination, the type identifier, the reset serial that marks which frames belong to the capture, the finished frame waiting to be written, and the original camera and engine size to put back at the end. `rendererDidRenderImage` then branches on `isCapturingImage` into `captureDidRenderImage`, so the view keeps its last image. Only normal frames set `hasRenderedFrame`. I could have let the window scale its displayed image instead, but that cannot give a size or panorama beyond what is on screen.

The window needs state to bind to. `hasRenderedFrame` enables the two buttons. `isCapturingImage`, `imageCaptureProgress` (0 to 100) and `imageCaptureStatus` drive a progress sheet whose Cancel button calls `cancelImageCapture`. The save panel carries accessory controls for the size type and the panorama width. Those arrive through `onCaptureImageSizeType` and `onPanoramaImageWidthText`, and `updateAllowedFileTypes` tells the panel which formats it may offer. `createImageFromByteArray` lets the output path's extension choose the format, and an unknown extension writes nothing.

Several edge cases matter. Frames from accumulations older than the capture's reset still show the window's view, so `resetSerial` must filter them out. A statistics-visibility change during a capture must not queue the view size, because the capture holds the engine's size. Closing the window mid-capture ends it without writing anything. Pending navigation timers could change the size or camera under a capture, so the window view interface gains `stopNavigation`, along with `beginCaptureSheet` and `endCaptureSheet`. The frame implements these and adds the two buttons. The bodies probably go in ImageCapture.cpp and ScreenCapture.cpp, as the header comment says. Without dialogs, nothing is captured at all.

Tests should pin down several behaviours. `hasRenderedFrame` stays false until the first normal frame. During a capture, frames never reach the window. Stale-serial frames are ignored. Cancelling or finishing restores the original camera and size. Closing the window mid-capture writes no file. An unknown extension writes nothing. A screen capture writes the published frame's pixels unchanged.